The fake in-process test server can hand out class objects, but it cannot register or unregister itself. That leaves the regsvr tests with nothing to load. The server should export the standard DllRegisterServer and DllUnregisterServer entry points. They should record its class "Answer" with prog id "Fake.Answer", its interface "IAnswer", and a version 1.0 type library, so that registration can be checked end to end.

Right now the header gives the Answer server's CLSID_Answer and IID_IAnswer. It also documents the exported symbols the tests look up with dlsym, which are DllGetClassObject and liveObjects. There is no type library identity, and no registration exports are listed. Registering a type library needs a LIBID, and the tests and the server should share one constant rather than each spell out the GUID. So I'm putting it next to the other GUIDs in the header. I'm also extending the export comment to list DllRegisterServer and DllUnregisterServer and to say exactly what they register, so test authors know what to assert.

On the server side I'm not hand-writing registry logic. I'll build a static com::ServerRegistration describing the library, the interface and the class, then defer to com::dllRegisterServer and com::dllUnregisterServer. Passing the address of DllRegisterServer probably lets the helper locate the module path. A test should register, check that the class, prog id, interface and library 1.0 entries exist, then unregister, check they are gone, and confirm liveObjects stays at zero.